When the last segment of a staff has lines of different lengths, the checker aligns them to the most common length. A longer final line gets cut, and its trailing dashes are lost. Instead, the short lines should be padded to the longest one, and each padded line should be reported.

In Dokter::Uitlijning, for each part j I collect every line's Breedte(j) and take Meest(breedtes), the most common width, as the target t. A line wider than t is shrunk through KanKrimpen. For the closing part this is wrong. With "--3--", "--0--" and "--0-----", the majority width of 5 would trim G's tail. But no bar follows that tail, so the extra length is most likely meant, and cutting it throws content away. For the final part, where j + 1 == delen, I'll use the maximum width as the target, via std::max_element (which needs <algorithm>, still to check). Inner parts keep the majority rule, because the test with one dash too many before the middle bar expects the other lines to stay put.

When all lines are equal, or the short line is the odd one out as in ShortLineAtItsEnd, the maximum matches the majority, so nothing changes there. The new test should pin down both findings, "0:13 Lengte+" and "1:13 Lengte+", with the e and B lines padded to "--3-----" and "--0-----" and the G line left uncut.